The search for the heaviest placement of a digit combines the first two bands, then scans the third band against them. Both lists are sorted by weight, with early exits. Its cost therefore depends on the weights. When several placements are equally heavy, which one it returns depends on how an unstable sort happened to order ties. I want a combining step with a fixed bound whatever the weights, and a deterministic choice among equally heavy placements. I also want the comments to state that bound and the tie rule. The step-budget comment needs its refutation figures brought up to date.

Today `heaviest` finds the best picks per band for each set of columns. It pairs the first two bands into `first[u]`, indexed by the union of their columns. It records which unions occur through a `seen` bitset and an `unions` list, and seeds `first[u]` with `v - 1` on first sight. It then sorts `unions` by `first` and sorts the third band's masks by `best[2]`, both heaviest first. A nested scan breaks as soon as nothing left can beat `top`, and takes the first disjoint pair. This is fast when the heavy entries fit together. When they clash, the work depends on the weights. `std::sort` is not stable, so among equal weights the placement it settles on is whatever order the sort left. It also sorts `masks[2]` in place, which is easy to forget.

What the third band needs is, for its column set `mc`, the heaviest pair whose union lies inside the complement `511 & ~mc`. That is a maximum over subsets. A bit-by-bit sweep over all 512 masks, a zeta transform with `max`, gives it in 9 × 256 updates whatever the input. Each third-band set then needs one look-up. I considered keeping the sorted scan and only making the sorts stable. That would fix the tie order but not the cost, which still varies with the weights. The fixed sweep gives a bound I can write down: 4,096 pairs from the first two bands, and 2,304 max operations for the subset maxima.

To do this, `first` must be defined for every mask. So I fill it with -1 up front and drop `seen`, `unions` and `unionCount`. The pair loop then just keeps the larger value per union. Its strict `>` keeps the first pair met. The subset sweep carries the -1 through, so for a third-band set with no fitting pair, `within` is -1. I must not let `-1 + best[2][mc]` count as a candidate, so I require `within[...] >= 0` besides `v > top`. The strict comparison again keeps the first third-band set met.

The sweep gives the best pair's weight but not which union gave it. I recover it afterwards. The pair's weight is `top - best[2][topThird]`, and I scan `u` upward for the first mask disjoint from `topThird` whose `first[u]` equals that weight. One must exist: the maximum over subsets of the complement is attained at some subset, and that subset is disjoint by construction. Taking the lowest index makes ties deterministic, and the header comment should say that the first of several equally heavy placements is taken. I only do the recovery when `top > 0`, since the existing `top <= 0` return follows anyway.

Changing which of several equal placements is priced can change the pivot path of the simplex. The step counts quoted above `kMaxSteps` should probably be restated to the current distribution. That means the median, the tails past 500 and 600, and why 600 was too tight. `kMaxSteps` itself stays at 800. The code that reads `topFirst` and `firstTook` afterwards, past the lines I am touching, probably needs a look to confirm it still finds what it expects.

A test should compare the function against a brute-force search over all placements of a digit on random spaces and weights. The total must be equal, and the placement must be valid. It should include cases where no placement fits and where every weight is zero, both returning 0. It should also include inputs with deliberate ties, checking that repeated calls and reordered inputs give the same placement.